When `show` in the database tool gets an argument that is not an ID, its error message repeats the whole argument. A very long argument then floods the terminal. The message should still quote what was typed, cut to its first 40 characters with "..." after them, so the error stays readable.

Today `show` refuses a name such as "Power" and says a key is given by its ID. When it repeats what it was given, it quotes the argument in full. Other messages in the tools probably still build quotes by hand from the raw text. The analyze tool's option errors are moving to a shared `Quoted` helper, so the `show` path should most likely use the same helper rather than truncate on its own. That keeps the shortening rule in one place. I still need to check how `Quoted` handles text at or just over the limit before I rely on it.

The test gets one more failure case: `show` with 100 'K' characters. It must exit with status 1 and print "not '", then 40 'K's, then "...'" and a newline. That pins both the cut and the ellipsis, and that the quote ends the line. The expected text is built as a std::string before the `failures` array, so the `c_str()` stored in the last Case stays valid for the whole loop. The existing cases stay as they are.